When the console log streams fast, every refresh of the message list also repaints the rounded card around it and the page beneath it. That wastes drawing time on a busy console. The list should repaint on its own surface, and the card's rounded corners should still look correct.

The constructor of ConsoleMessageList sets the viewport's autoFillBackground to false and WA_TranslucentBackground to false. The viewport is therefore not opaque, and Qt has to paint whatever lies behind it, the card and the page, each time the list updates. For a fast stream this cost adds to the per-row text layout work I am also caching in the row delegate. I will make the viewport fill itself with the Base role, the same surface colour as the card. Qt can then treat it as opaque and skip the parents. I could keep it transparent and restrict the update regions instead, but that is fiddly, and the card looks the same once the colours match.

The catch is the card's rounded bottom corners. A square opaque list would draw over them. The card's list layout needs margins of a pixel on each side and a deeper bottom inset, kCardRadius * 3 / 4, so the corners stay visible. A check should confirm two things: a refresh repaints only the list, and the corners look unchanged in both light and dark palettes.